Interrupting a runaway script in the JavaScriptCore-backed script engine only works early on. If no interrupt is pending at the first watchdog check, a long loop can no longer be stopped. Under ThreadSanitizer the engine's watchdog hangs the run, and closing an engine leaves the watchdog armed while the context is torn down. The engine, its error object and its class factory each carry their own hand-written reference counting, and the factory is a static object with fake counts. I want interrupts to work for the whole life of a script and lifetimes handled the ordinary COM way. JS strings should be released even on early exits.

Today the engine arms JavaScriptCore's execution time limit once, in InitNew, with kInterruptCheckSeconds, and ShouldTerminate simply returns interrupt.exchange(false). The watchdog asks that callback only once per limit. If the host has not requested an interrupt at that moment, the callback returns false and nothing ever asks again. Any later interrupt request against the same long-running script is ignored. The fix is to make ShouldTerminate re-arm the limit itself whenever it lets the script go on: it takes the EngineState, returns true if the flag was set, and otherwise calls JSContextGroupSetExecutionTimeLimit on state->group with the same period and itself as callback. Re-arming from inside the callback keeps the check periodic without a separate timer thread. The state pointer stays valid because the limit is cleared before the group goes away.

That clearing belongs in Close. After ShutdownBridge and before releasing the global context, there is nothing left to interrupt. A watchdog firing during finalization would call back into a state being dismantled. JSContextGroupClearExecutionTimeLimit is not in the public header, so I declare it in the same extern "C" block as the set function, guarded by a null check on the group. Under ThreadSanitizer the watchdog's signals to the script thread are held back and JavaScriptCore's signal thread waits for ever, so I skip arming the limit when __SANITIZE_THREAD__ is defined and say why in a comment. Interrupts are then unavailable in TSan builds, which is acceptable for that configuration.

ScriptError and JscEngine each keep an atomic refs_ and repeat the same AddRef/Release bodies. EngineFactory returns 2 and 1 as a static object. The other converted classes in the host and bridge probably move to a shared Com::ComObject base, so I derive these three from it. They keep their own QueryInterface and get private destructors marked override. Construction goes through Com::MakeComObject, which gives back an owning pointer. CreateJscEngine then becomes a single QueryInterface on that pointer, and the temporary releases its reference afterwards.

The factory can no longer be a global, so ScriptEngineRegistration creates one and hands it to CoRegisterClassObject. The class table keeps its own reference, so the local pointer can go when the constructor returns. Allocation can now throw, so the registration is wrapped in try/catch, and either a throw or a failed HRESULT leaves cookie_ at 0. Revocation in the destructor still needs a look to confirm it is skipped when cookie_ is 0.

Every manual JSStringCreate…/JSStringRelease pair goes through the JsString wrapper, which the bridge side seems to use too. That covers NumberProperty, StringProperty, ParseScriptText's syntax check, Run and ReportException. This removes the leak when ToWide or anything between create and release throws. It also lets StringProperty treat a null copy from JSValueToStringCopy as an empty string instead of passing null to ToWide. The host side moves to a separate site object that it detaches on destruction, so the engine's SetScriptSite now receives that object. That should not affect this file.

Tests should pin down several things. A script looping well past one check period must still be stopped by an interrupt requested late, while a slow script without an interrupt must run to completion. Closing an engine right after a long run must neither crash nor hang. An engine must be destroyed when its last reference is released. Creating an engine through the registered class object must work, and a syntax error must still reach OnScriptError with its line and column.